Decoded images and the copies made from them have no overall limit on memory. A game can load many large images, or draw them tinted, and the kit will keep allocating until the machine runs short, with no clear failure. Loading an image should be refused, with a reason, once the images already held would pass a memory budget. Tinted copies, which the kit makes on its own, should count against that same budget and give their share back when they are freed. The game should then stay within bounds and never crash.

TintedCopies keeps one target texture per source texture in copies_, made by MakeCopy at the source's own width and height. These textures are destroyed on Clear, when a copy with an old tint is replaced in CopyOf, or when drawing into a new copy fails. None of this memory is counted anywhere. The image store is getting a shared budget that it takes from when it loads an image. A tinted copy is a full-size texture of the same kind, so it has to be charged against that budget too. Otherwise many tinted draws could quietly use twice the limit.

I will give TintedCopies a reference to the ImageBudget it shares with the store, since the test fixture now builds it as copies_{budget_}. MakeCopy learns the size from SDL_QueryTexture, computes the bytes with ImageBudget::BytesOf, and calls Take before SDL_CreateTexture. If Take fails it returns nullptr, and the caller already treats that as "no copy". Each Copy records its bytes so that every destroy gives back exactly what was taken. That covers Clear and the replaced-tint path in CopyOf. MakeCopy's own failure paths also give the bytes back, both when texture creation fails and when the draw into the copy fails. I pass bytes out through a reference, so CopyOf can store the value without querying the texture again.

The main risk is unbalanced accounting. Every Take needs exactly one Give, whether a copy is cleared, replaced or fails. A test should pin that the budget's use returns to its earlier value after Clear and after a tint change. It should also check that a copy refused for lack of budget leaves nothing taken and no entry in copies_. The TintedCopyTest readback test must still pass with a default budget.